A journal cut short by a crash before the change touched any file is only checked for one truncation point, partway through the id line. An empty journal, or one cut inside its header line, should also be recognised at start: report that no file was changed, remove the journal, and leave the program's files exactly as they were.

The current test writes a single truncated journal, "trellisgram change 4\nid\taaaa", and expects Start to give a notice containing "changed no file", delete the journal, and leave the state equal to what Now captured first. A crash can stop the write at any byte, though. Two shorter cuts matter most: a zero-length file, and a header torn partway such as "trellisgram ch". Those could easily be read as a stranger's journal, or as corruption to refuse, instead of an unfinished one. The recovery code probably needs a look so that an empty file or a prefix of the header counts as cut short rather than foreign.

Rather than write three near-identical tests, I loop over the three cuts inside the one test and use SCOPED_TRACE so a failure names its input. Each pass writes its journal fresh, since the previous pass should already have removed it. Every pass compares against the same before state, which also checks that no earlier pass touched the files.